The marking and transcoding pipelines each repeat the same per-file groundwork: checking the source, testing free disk space with overflow-safe arithmetic, and tracking working files so they get cleaned up. The transcoder has its own copy of the space check, margin and message. That duplication should go. Both pipelines should share one set of per-job helpers.

Right now this header declares the per-job helpers: FREE_SPACE_MARGIN (64 MiB), saturating_add, saturating_mul and free_space_shortfall. Their definitions sit in the mark pipeline source. The transcoder does not use them. It keeps its own SPACE_MARGIN, an inline overflow check, and its own "磁盘空间不足" message built with need / (1024 * 1024). That is the same logic written twice. I am moving the margin and these declarations into a shared pipeline job header and including it from here, so existing users of this header keep seeing the same names. The definitions move into the matching source, next to the shared source check, probe and path dedup helpers.

The transcoder then calls free_space_shortfall with saturating_add(size, FREE_SPACE_MARGIN). When the free-space query fails, the check still yields nothing, so the job still goes ahead. Working-file cleanup also changes, in the mark and transcode sources, and the transcoder now uses the shared source check. Tests should pin down saturation at the uint64 maximum, including multiplication by zero, and confirm that a failed query is skipped. The message text and MB figure should also stay the same. Callers of this header probably need a look so they still build.